On the print-image form the first line number field accepts any integer. When it is set near its largest value, the extended line-by-line load and the block load of the 512 graphics buffer add the row offset to it and overflow. The result is a wrapped, negative line number sent to the driver, and undefined behaviour in the sanitizer build. The load should instead stop at the last line that can be numbered and report an error saying which line number is out of range.

Right now LoadImageEx calls setLineNumber(i + first), and LoadGraphics512 calls setFirstLineNumber(p + first - 1). `first` comes from seFirstLineNumber, which NewUnboundedSpin makes with INT_MIN..INT_MAX limits. With first at INT_MAX, the second row's number is signed overflow. I don't want to clamp the spin box, since the field is unbounded on purpose. I also don't want to saturate, because sending the same line twice would be silently wrong. I'll add a small helper in the anonymous namespace that does the sum in qint64 and checks it against both INT_MAX and INT_MIN. It takes (first, offset) and calls RaiseError with "Номер строки %1 вне допустимого диапазона", filled with the 64-bit value. That error should end the load the same way other errors in these loops do, though I still need to confirm this. Both call sites switch to it.

A test should set the field to INT_MAX and run each load once. The line-by-line load should call LoadLineDataEx once with LineNumber=INT_MAX, then show the message for 2147483648. The 512 buffer needs an image with more rows than one block holds. It should send one block starting at INT_MAX, then give the error for the next block's start, which lies a block's worth of lines further on.